Numbers written out by the exchange code are sometimes not the value that was stored. They are cut to 15 significant digits, and the output likely depends on the process C locale. Import conversion, export and sheet reading should give the same exact, locale-independent text for a number.

Today formatNumber writes whole values below 1e15 with "%.0f" and everything else with "%.15g". valueText and cellText also build number text with snprintf, using "%.2f" for currency and "%.15g" otherwise. "%.15g" keeps at most 15 significant digits, so a double that needs 16 or 17 digits does not read back as the same value. snprintf probably also follows the C locale's decimal point, and then replaceAll(text, ".", decimal) would find no dot to replace. Since three places share the problem, I want one pair of helpers: fixedNumber for a set number of decimals and shortestNumber for the shortest text that reads back exactly. The integer branch and the currency branch keep their conditions but switch to fixedNumber.

Tests should cover values that need 17 digits, simple values such as 0.1, values at the 1e15 limit, the "-0.00" and "-0" stripping in export, and replacement of the decimal separator.